Address decomposition does more work than it needs to. When splitting dash-separated numbers into chome, banchi, go and extra parts, the code copies the address string a second time even though it already owns a private copy. The splits it produces must stay exactly the same. Only the wasted copy should go, because this runs for every address.

`parse_dash_numbers` takes `s` by value, so it already works on its own copy. It still copies `s` into a local `a`. Then it turns the first の into a dash in `a` unless その他 is present, finds the first and second dash, and slices `a` into `part[kChomeNumber]`, `part[kBanchiNumber]`, `part[kGoNumber]`, with `split_fourth_number` handling any extra number. The caller never sees what happens to `s`, so the second copy buys nothing. I can let `no_to_dash` mutate `s` directly and read every position from it. Keeping the by-value parameter and dropping the local is simpler than switching to a reference plus a copy, and it gives the same result.

The one thing to check is that nothing earlier in the function relies on `s` staying unchanged. The early-return logic above runs before the の replacement, and nothing after it reads the original text, so the order is safe. Related scans elsewhere are being trimmed the same way. Existing tests should pin that behaviour is identical: の becomes a dash, addresses with その他 are left alone, inputs with one or two dashes split correctly, and a missing dash returns early.